The benchmark can time CBZ builds, but it cannot say what writing an EPUB costs. It has no recipe word to build an EPUB, and no way to apply the e-ink reader preset the way the window does. So we cannot tell whether EPUB packaging makes a build of the same pages noticeably slower. I want the benchmark to build the same corpus with the 7 to 8 inch e-ink preset both as a CBZ and as an EPUB, and report the two times and their ratio. This should be part of the full run and should also be available on its own as `--kinds`.

Today `optionsFor` turns a comma-separated recipe into `PageOptions`, one word at a time: "levels", "cut" and the like each set a field. No word selects the book kind, so every `--job` child writes a CBZ. There is also no word for a device preset. Every timing we have therefore describes a CBZ built from hand-picked options, not what a user who picks the e-ink preset and asks for an EPUB actually gets.

I'll add two recipe words. "epub" sets `BookKind` to `PageOptions::EpubBook`. "eink" looks up the built-in preset named "eink7" in `BookPreset::builtIns()` and takes the pages of `appliedTo(BookOptions())`, so the options match what the window applies and don't drift into a hand-copied list. Applying the preset replaces the whole `PageOptions`, which would wipe a kind set earlier by "epub". I'll keep the kind across the assignment so the two words work in either order. Any word that comes after "eink" still adjusts the preset's options, which seems right. The file needs to include "book/bookpreset.h". If no preset with that name exists, the loop leaves the options untouched and the row quietly measures defaults. A rename elsewhere would hide this, so it's worth keeping in mind.

For the measurement itself, a new `printKindRow` runs the `--job` child five times for each kind. It alternates CBZ and EPUB within each round rather than running five of one and then five of the other, so drift in cache or thermal state hits both kinds about equally. Before each run it removes the target from the work directory, so an earlier output can't affect the build. It reads the "job" field, sorts each set of times, and prints the medians, the element at index 2 of five, along with the EPUB/CBZ ratio. The median is how the other tables here treat noisy runs, as far as I can tell, and it ignores one slow outlier.

The row is wired in two ways. It runs in the full benchmark right after the format table, with the same corpus, work directory and core count. It also runs on its own as `--kinds`, with an optional corpus path that defaults to the usual temp corpus. That path builds the corpus with 40 pages, uses `QThread::idealThreadCount()`, and returns early like the `--memory` mode does. `makeCorpus` probably reuses an existing corpus, but that still needs a check.

This is a benchmark, so there is no unit test to add. I'll make sure both kinds of output are actually produced, the EPUB with a working spine, so the ratio compares real builds. The EPUB package tests and the CLI `--list` test already cover the EPUB content. Here, what matters is that the "eink,epub" recipe really yields an EPUB built with the preset's options.